The test console logic currently runs the main window by hand: it reads and writes named text fields, sets captions, moves and hides individual controls, edits the two client combo lists item by item, ticks relay and input boxes by slot, and picks lamp colours itself. The logic therefore knows the form's layout and can hardly be tested or changed without it. The window should instead be told what happened (mode picked, console opening, listening, connected, closed, a relay's state) and report what the user picked, and it should own every widget detail itself.

Today ConsoleWindowView answers a very thin interface. text and setText switch over a Field enum naming form edits such as Edt_LocalIP or MemoTCPSend. widget maps a Control enum onto labels and buttons so that the console can call setCaption, setVisible, setEnabled, position and move. The combo helpers expose appendItem, deleteItem, itemCount and selectItem for the Cmb_RemoteIP and Cmb_RemotePort pair. The lamp setters take a zero-based slot and a raw 0x00BBGGRR colour, and the check boxes are read and written by slot. The Console class assembles all of it, and that is the problem. Captions like "监听", "连接", "建立" and "断开", where the client list sits over Edt_RemoteIP, and which buttons are enabled in which phase all live in core logic. Any test has to mock individual widgets.

I am reversing the direction. The view reports the user's choices: mode() as an optional ConsoleMode, the address and port fields, typedText, selectedRelay, selectedInput, relaySwitch, relayTime and selectedClient. It is told what happens through showMode, showState(ConsoleState, ConsoleMode), showClients, showRelay, showInput and showRelayTime. Keeping the generic setters and only adding helpers would leave the widget names in the interface and the core would still depend on them, so I drop the Field, Control, ClientList and StateBox enums entirely.

The per-state layout has to reproduce what the console did before. applyModeLayout hides Edt_RemoteIP and moves and raises the client combo over it in server mode. Otherwise it shows the edit and enables But_UDPFind, and outside client mode it sets Label17 and Label18. showLabels puts back the destination captions and "建立", or sets "连接" in client mode. Listening disables But_TCPCtl until a client arrives or the time-out fires. Connected enables it, switches to "断开" and turns the lamp Red. Dropped only closes the display. Closed also re-enables But_UDPFind and disables the four console buttons. ListenTimedOut leaves captions and lamp alone. mode() returns nullopt for an index outside the three modes, which keeps the old rule that an unpicked mode changes nothing.

Several edge cases need care. selectedRelay and selectedInput return the index of the first checked box, and they return the table size when none is checked, so callers must treat that as "none". Relay box 0 is the "all" box that pickAllRelays checks, and keepOnlyChecked clears the rest of its group. selectedClient subtracts one because item 0 is "NoConnect", and it is clamped to -1 so that an empty selection also reads as no client. showRelay and showInput now take one-based numbers and ignore anything outside the 15 or 12 lamps. Unknown maps to Silver, Off to Red and On to Lime. showClients strips both lists back to item 0, refills them using TMYCLASS::IPToText, and selects the first client or "NoConnect".

Other code has to move with this. ConsoleView gains the new enums and the pure-virtual declarations. Console no longer receives the socket, store or timers through its constructor, because it now goes through a Transport, and it probably needs rewriting to call the new methods. The header needs RelayBoxTable, and the main window's wiring of check-box toggles to keepOnlyChecked and of the combo to showMode still needs a look. The old setText for MemoTCPSend stripped '\r', and nothing appears to need that path any more.

Tests against a recorder view should check that Console emits the right ConsoleState sequence for each mode, including the time-out and a dropped client. For the window view itself I would test firstChecked when no box is checked, selectedClient on "NoConnect", the bounds checks in showRelay and showInput, and that showClients with an empty list leaves only "NoConnect" selected.